When frames come in motion-JPEG, every frame that is even slightly longer than any before it makes the frame-copy buffer allocate again. At 3840x2160 that means a frame-sized allocation on many ticks instead of settling after the first few. Copying a frame should stop allocating once the buffer has grown, and the benchmarks need to be able to call it directly to check that.

Today CopyFirstBuffer locks the sample's first buffer and, if the vector's capacity is below lock.length(), reserves exactly lock.length() before assigning the bytes. That works for uncompressed formats, where every frame has the same length. A motion-JPEG frame's length varies from frame to frame, though, so each new longest frame pushes capacity up by only a little, and each push is a full frame-sized reallocation and copy. I will reserve the larger of the new length and twice the current capacity, using std::max, which needs <algorithm>. The number of reallocations then grows with the log of the size range, not with the count of new maxima. Shrinking stays off, so a run of small frames keeps the pages. An empty vector still reserves exactly the first frame's length.

I am also taking CopyFirstBuffer out of the anonymous namespace. The capture benchmark probably wants to call it, and the declaration and its callers still need a look. The benchmark should assert, using the new LargestAllocation after ResetLargestAllocation, that at 3840x2160 no frame-sized allocation happens once the first two frames are past.